The test for names ending in a dot or a blank has grown long and repetitive, and it checks an internal helper as well as the visible result. Each kind of altered name appears more than once, and the fake full-form table covers more cases than the test needs. I want a shorter test that still shows the main rule. A name ending in a dot or blank, or one whose full form alone is altered, must show as "unknown name : <name>" and never join its neighbour's group. Ordinary relative and dotted names must still count as plain.

Right now the test builds a fake owner for C:\x\victim and maps five spellings to full forms. Two of them, a trailing dot and a trailing blank, resolve to victim itself. Two more are altered directory parts that resolve to C:\x\d\victim. The last is "rel", which resolves under C:\cwd.\. Then, for seven names, it asserts IsForeignPath before it adds each one, checks that the newest root reads "unknown name : " plus the name, and after flushing confirms victim is still a group of one. Last, it lists eight names that IsPlainPathName must accept.

Much of this overlaps. The dot and blank forms of the directory part test the same rule as the dot and blank forms of the final part. "victim. ." adds nothing beyond "victim." and "C:\x\...". The IsForeignPath assertion checks a helper, while the tree text already shows the outcome a user sees. I'd rather keep the test tied to that outcome than to a predicate that may be reshaped, so I probably drop the IsForeignPath line and rely on the root text.

I keep one of each kind. "C:\x\victim." stays mapped to victim, so a resolver that reads the full form would wrongly merge it. "C:\x\victim " stays but loses its full-form entry, so the rule has to hold from the name alone. "C:\x\d \victim" covers an altered directory part, "C:\x\..." covers a name made only of dots, and "rel" keeps the case where only the full form carries the dot, as its comment says. The owner bytes are inlined, since they are used once. The plain-name list shrinks to one current-directory step, one parent step with a relative start, an inner dot, a leading blank and a trailing separator. I drop "C:\x\..\a", "." and the UNC name from this test. Whether they are pinned somewhere else still needs a look.

The test must still pin two things: every altered name reads as unknown, and after flushing, the first root's text is exactly "C:\x\victim". The companion KnownPaths growth test is being simplified in the same spirit, so the two stay alike.